When a button handler in the dialog fails with an exception, the error box shows the user a raw C++ exception type name and its what() text, such as "std::length_error". Several of the per-type explanations are also misleading. Any std::invalid_argument is described as a bad repeat count, even when the real cause is something else. The box should tell the user in plain words what happened and what to do next, for example to close other applications when memory runs out. The technical details should still be kept somewhere a developer can read them.

Today CWnd::CallWindowProc wraps WindowProc in a try and sends every exception through DescribeFailure. That helper builds a string from two parts. The first says where the failure was: the control ID for WM_COMMAND, or a generic "処理を中止しました。" otherwise. The second gives a reason, then appends "(kind: what)" in parentheses. There are separate catch clauses for std::bad_array_new_length, std::bad_alloc, std::length_error, std::invalid_argument, std::exception and a catch-all. Each one passes its own Japanese reason and either a literal type name or TypeName(e). So the one dialog the user sees carries developer text. The per-type reasons guess at causes: the invalid_argument one always claims "処理回数が正しくありません", whatever actually threw.

I want to split the two audiences. The message box keeps the location line and a reason written for the user, and nothing else. The type name and what() text go to standard error as a single line. That line has a "velquor:" prefix and either the control number or the message in hex, so it can be matched to the box. I'm replacing DescribeFailure with a function that does both jobs: it writes to stderr and shows the box itself. The six call sites then shrink to one call each. For this it needs <cstdio> for fprintf and <string> for the std::string detail, which each catch builds as TypeName(e) + ": " + e.what().

I'm also cutting the catch clauses down to three. I could keep the fine-grained ones and just reword them, but the wording was the problem: a handler's length_error or invalid_argument says nothing the user can act on. Refusing a bad count now probably belongs to the benchmark's own measurement and error kinds, not to an exception escaping the window procedure; that needs a look in the handlers. Memory exhaustion is the one case with real advice, so bad_alloc keeps its own clause. Its text becomes "close other applications and try again". The box for every other std::exception says the details went to standard error. The catch-all keeps the "unknown error" wording, and the stderr line says "an exception of unknown type".

Edge cases follow from the hierarchy. std::bad_array_new_length derives from std::bad_alloc, so it now gets the memory message. Since TypeName(e) still records the real type on stderr, nothing is lost for the developer. length_error and invalid_argument fall into the generic std::exception branch. Messages other than WM_COMMAND print the message number as 0x%04x instead of a control ID. After any catch the function still returns 0, so the window keeps taking input as before.

A test should pin down several things. The box text for each exception kind must contain no exception type name or what() text. A throwing bad_array_new_length must get the memory wording. An invalid_argument must get the generic wording, not the count one. Standard error must receive one "velquor: control N:" line naming the type and message. A non-command message must produce the hex form.